The end-to-end stroke test in drawAStroke assumes the pointer already sits over the canvas when it presses space and starts the relative mouse moves. When the pointer is elsewhere, the stroke misses the canvas or lands in the wrong place, and the history check fails for reasons unrelated to the app. The test should put the pointer on the canvas and confirm canvas mode before drawing.

Today drawAStroke focuses the window, presses space and then runs a fixed sequence of relative pointer moves and clicks. Every step is relative, so the stroke lands wherever the pointer happened to be, which could be off the window or over another widget. After space it also goes straight into the mouse steps without checking that the app has switched to "Canvas mode", so a slow mode switch can eat the stroke. I'll add an absolute move to 480 400 before the key press and a waitShowing("Canvas mode") expectation after it. The positioning move happens before any button is down, so it leaves no ink.

xdotool's mousemove --window needs the window id, and the test shouldn't have to look that up. AppInstance::pointer currently just splits the command on spaces, so I'll have it swap a WINDOW placeholder for windowId() first. That means taking the QString by value, and the header comment needs updating to match. The test then checks that exactly one stroke shows up in the history bytes.